When a form's unload handler fails, the error only surfaces after the window is already destroyed, and it is thrown out of Form::Unload to whoever called it. The failure should instead be shown the same way other handler failures are, while the window still exists.

Right now Form::Unload runs OnUnload inside a try block and captures any exception into a std::exception_ptr. It then clears ready_, hides the thread's tooltip, and destroys the window. After resetting unloading_ and maybe posting the quit message, it rethrows the exception. So the caller receives an exception after the form is gone, with no window left to attach a report to. Other handler failures are reported through ReportHandlerFailure, so this path is inconsistent with them. I'll call ReportHandlerFailure inside the catch, before teardown, and drop the rethrow along with the exception_ptr and the <exception> include.

The teardown itself stays the same: the window is still destroyed and PostQuitMessage still fires for the main form. Unload no longer throws from a failing OnUnload, so I should check that no caller relies on catching that exception. A test should have OnUnload throw and check three things: the failure is reported while the window is still valid, the window is then destroyed, and Unload returns normally.